The code path that replaces a file through a hidden sibling name cannot be exercised on a development machine whose file system supports nameless temporary files. It only runs on file systems without that support, so the commit, abandon and mode-keeping behaviour there goes untested. Tests need a way to ask for the hidden-name path on any machine. Separately, error messages for the destination repeat whatever path the user gave, often a relative one. That says little when the message is read later in a log, so the message should name the full path instead.

Today the ReplacingFile constructor always tries open with O_TMPFILE on the destination's folder. It falls back to a hidden name in that folder only when errno is EOPNOTSUPP, EISDIR or EINVAL. On an ordinary Linux file system the anonymous route succeeds, so the hidden-name branch and its cleanup never run in tests. I'll add a Naming enum to the header, with AnonymousWherePossible as the constructor's default argument so existing callers are unaffected. HiddenName skips the O_TMPFILE attempt. The error check after it has to be gated on the naming too. Otherwise a stale errno left over from following links or the earlier stat could make us throw instead of falling through to the hidden name. I prefer this to faking errno or mounting a special file system, because it keeps the fallback code identical and just chooses it.

The tests OldFileStaysUntilCommit and AbandonedFileLeavesNothingBehind should loop over both namings. Under HiddenName they should check that TemporaryPath sits in the target's folder, that the target keeps its old content until Commit, and that nothing is left behind after commit or abandonment. The mode of the replaced file must be kept.

For Fail, I'll turn m_destination into an absolute, lexically normalised path with std::filesystem::absolute, using the error_code overload so that building a message never throws something else. If that fails, the message falls back to m_destination as it is. Since m_destination is already the link-followed target, the message names the file actually written. A relative-path case deserves a test that checks the message contains the full folder.